The meter-timer test pumps the message loop for a fixed 150 ms and then expects the meters to have decayed by themselves. On a slow or busy machine no timer tick may land in that window, so the test fails intermittently. It should wait for a tick to actually happen.

Right now the test sets inputMeterValue to 1.0, sets hostActive, and calls runDispatchLoopUntil (150). It then expects inputPeakState below 0.9, inputMeterValue below 1.0 and hostActive false. That only holds if the processor's timer ticked at least once inside those 150 ms. The timer's interval comes from getTimerInterval(), and a loaded machine can deliver the tick late. So the fixed sleep couples the test to scheduling luck, and it is also slower than it needs to be when the machine is fast.

I'm replacing most fixed dispatch-loop waits across the suite with waits that stop on an event. For this test I'll use the shared helper in MessageLoopWaits.h: pump until the timers due within one interval have fired, however late, and assert that this happened rather than sleeping blind. The assertion makes a missed tick fail clearly instead of showing up later as a confusing value mismatch. The checks that follow stay as they are. They still pin down that one tick decays the peak and the meter and clears hostActive without any help from the test.